The history window can be browsed but probably cannot restore anything, and the command-line restore needs a group name. Operators want to restore either a whole history version or one group from both, merged with changes made meanwhile, without hand-copying the file.

TConfigSession::restoreVersion already restores a whole version. It writes the version into a QTemporaryDir as version.QVS and throws EWriteError ("Unable to write to %1: version %2 of its history cannot be read") if the folder is invalid or writeVersion fails. It then reads the version's listed groups. I am making it the path for a whole-version restore from two callers. The history window's callback calls it when no group is picked, inside m_service->runHeld with the "Error 1500: " prefix. TCtlCommands::restore calls it when groupName is empty. Before holding the service, the command-line path checks that the version id is in history.versions() and prints "There is no version %1 in the history." if it is not. So the throw here is left for read and write failures, which both callers report.

Inside restoreVersion the logic stays as it is. The only edit is wrapping the long throw statement so it fits the formatter's line length. The message text and its arguments stay the same. Tests should check three things. A group-less command-line restore of an existing version returns 0 and names the config path. An unknown version returns 1 with its message. A group missing from the version still gives the existing group message.